Rendering a form with a `--scale` below 100 at a higher `--dpi` should give the same page image as rendering at the default settings, since 200 dpi at 50% comes out at the default pixel size. Today that combination probably doesn't match the reviewed output. It should, so users can trade resolution for scale and still get the same result.

The existing render tests, such as TheLineArtFormLooksAsReviewed, compare a PNG produced by Render against kReference. They use DifferingShare on RGB32 conversions and allow a differing share below 0.002. They probably exercise only the default resolution and scale. So nothing confirms that `--dpi` and `--scale` combine the way the output implies. If the two factors are applied separately, or one is ignored, a half-scale page at double resolution would come out the wrong size or misplaced.

I want the renderer's pixel size to come from dpi times scale, so that 200 dpi at 50 gives the same image as the reference. The code that turns these options into a device transform still needs a look to confirm where that should happen. For the test, I render kLineArt with `--dpi 200 --scale 50` into half.png. It must exit with code 0, and I compare it to the same reference image with the same 0.002 tolerance, so that small antialiasing differences from the different path are still allowed.